The RTF reader always puts automatic list numbers ("1.", "•") into the text as the item's lead. It also always joins the cells of a table row into one paragraph, separated by tabs. Some callers want bare item text, and some want each cell as a paragraph of its own. The reader should let a caller choose both when creating it, along with the existing layout-units-per-point scale, so every setting is given in one place.

Right now RtfReader carries one tunable, m_unitsPerPoint, set through setUnitsPerPoint, and passes it to Parser, which stores a precomputed m_unitsPerTwip. The parser always writes the list-number text destination into the document. Cell and NestCell bump m_pendingCells, so the next text gets a tab, and Row and NestRow end the paragraph like Par and Sect do. Adding a setter for each new choice would spread configuration across calls. I'd rather gather everything into one options struct that the reader takes in its constructor and hands to Parser whole. setUnitsPerPoint goes away, and the template layout caller has to fill the struct instead. Parser then computes units per twip from the options, falling back to 1 when the value is not positive.

When list numbers are off, the ListNumberText word flushes bytes and switches the group to Skip. When cells are paragraphs, Cell ends the paragraph and sets a flag that addText clears. The edge case is Row right after the last cell: ending the paragraph again would leave an empty block. So Row skips endParagraph only if a cell just ended and no block text, pending text or bytes remain. The default reading must stay the same. A test should check that a written table still reads back as tab-joined rows with the default options.